The properties dialog test file defines its own helper for acting on each modal dialog as it opens. Other dialog tests need the same behaviour, and they should not each copy it. The helper should live with the shared dialog-testing utilities so every dialog test can reuse one definition.

Today the properties test file declares an OnOpen class in its anonymous namespace. It is a UserResponder that installs itself through SetUserResponder on construction, keeps the previous responder and restores it in its destructor, and forwards each ModalDialogOpened call to a std::function taking the dialog's HWND. The shared testing_dialogs header already supplies DialogTest and ItemText, so that header is the natural home for OnOpen. I move the class there unchanged, and here I pull it in with a using-declaration alongside the others. This beats a separate header because the helper sits next to the utilities it is used with.

The functional and utility includes go with the class, so this file drops them and the shared header gains them. The string include stays here, since ItemText returns std::string. Other test files that define their own copy of this helper probably need the same switch, or OnOpen becomes ambiguous or redefined in them. That still needs a look. Behaviour must stay identical, so the existing properties tests passing unchanged is what pins this down.